Pie charts today quietly drop some rows. A row with no value, or with a value of zero or below, gets no slice, and nothing on the chart says it was left out. A drawn slice too thin for a label beside it is meant to be named by the legend. But when the legend is hidden or has run out of room, that slice is named nowhere. Every row should be accounted for. Rows left out of the pie should be listed under the chart with their values. Slices that are named neither beside themselves nor in the legend should be listed there too, so the reader can see what the pie shows and what it omits.

The pie code in the chart widget appends a slice only for rows whose value is present and above 0, and those rows simply vanish. It then calls EtiquetasDeTorta to decide which slices have room for a label beside them and leaves the rest to the legend. The legend can be switched off, though, and it has a limited number of lines, so a thin slice can end up with no name at all. NaN and infinite values are probably worth excluding explicitly rather than relying on the `> 0` test, since infinity passes that test.

I want the decision about naming kept as pure functions, testable like EtiquetasDeTorta rather than buried in the QChart code. PorcionesDeTorta picks the rows that get a slice: the value must be present, finite and above 0. NombraTorta splits the rows into those left out and those drawn, and runs EtiquetasDeTorta on the drawn values. It then assigns the legend. If every slice fits in lineasLeyenda, the legend holds all of them, which matches how the legend behaves now. Otherwise the legend takes the slices without a label beside them, in order, while lines remain, and the rest go to a note. A negative line count is clamped to 0, and 0 means there is no legend.

NotaDeTorta builds the note text. It has one line for the rows left out, each with its value at 15 significant digits, or just the name when there is no value. It has a second line for the slices named nowhere else. The text comes from dictionary entries 3500 and 3501. Names are simplified to trim stray whitespace, and each entry is trimmed so an empty name still reads "(0)". When nothing is missing the note is empty.

On the widget side, I need a plain-text note label under the chart. Slice labels, legend names and the title become HTML-escaped, because the chart renders them as rich text. The legend should get a fixed width so the plot does not shift as its contents change. The tests should pin down the filtering of NaN, infinity, zero, negative and missing values. They should cover the legend choices across different line counts, including 0, check that every drawn slice is named somewhere, and check the exact note strings.